The benchmark programs still use the old short names for the solver stages: "montec", "taus" and "brats". The solver code itself now says run_monte_carlo, sobolev_depths and branching_ratios. The parallel benchmark's function names and its printed report labels still use the old forms. So do the other benchmarks' registered names and counters. That makes results hard to match to the code they measure. Anyone grepping for a stage will not find its timings. The benchmarks' names and output text should use the same stage names as the code they time.

The parallel benchmark has a helper, time_montec. It runs one Monte Carlo pass for a thread/stream configuration. A driver, montec_ratios, repeats the configurations, prints the medians and returns the exit code, and main calls it. Its report header starts with "montec," and the opacity timing line is labelled "taus+brats". Those abbreviations stand for the stages that now run as run_monte_carlo, sobolev_depths and branching_ratios. Anyone reading the output has to translate them.

I will rename the two functions to time_monte_carlo and monte_carlo_ratios and update the call in main. The header will read "run_monte_carlo", the called stage. The opacity line will read "sobolev_depths+branching_ratios", because those two calls are what it times. I could keep the function names and change only the printed text. But then the code and its output would disagree again, and a later grep would still find the old spelling.

The same pass has to go through the sibling benchmarks. In the spectrum benchmark this means BM_taus/BM_brats, their registered names, montec_seconds, and the "montec ms" and "integral/montec" counters. The Monte Carlo benchmark is being renamed as a whole. Its combined opacity benchmark becomes line_opacities rather than a concatenation of the two stage names. There is a catch: montec_ratios checks example_present("bench_parallel") and builds Example("parallel"). That is unchanged, but it depends on that example still existing under that name. The Monte Carlo benchmark's example key also changes from "montec" to "monte_carlo". I still need to check where examples are looked up, and whether build or CMake targets name the old files.

No behaviour changes: the timing logic, the medians and the exit paths stay as they are. Only identifiers and labels move. Scripts that parse this output for "montec" or "taus+brats" would break, so I will search for such consumers. A check should build every benchmark target. It should also confirm that the parallel benchmark still returns 0 when the example is missing, and prints the new labels when the example is present.